The test ClosingEndsWhileTheSpeechThreadDoesNotAnswer only passes on its first run in a process. When it is repeated, for example with a repeat option or in a second test run in the same process, the stuck speech sound no longer sticks. The test then stops checking the hang it is meant to cover. It should behave the same on every run.

The test uses a function-local static CStuckSound, s_stuck, so that the thread left behind can still return through it after the test ends. The object holds m_bReleased under m_mutex. At the end of a run, Release() lets the stuck call go, which probably sets m_bReleased to true. Because the object is static, the next run in the same process starts with m_bReleased still true. The call then returns at once instead of sticking, and the check that closing ends while the speech thread does not answer proves nothing.

I will keep the static, since the lifetime reason still holds. I will give CStuckSound a small Arm() that clears m_bReleased under the lock, and call it right after the declaration, before the test installs the debug log watch. Rebuilding the object is not an option, because a thread from an earlier run may still be inside it. The test should show that every repetition sees the call stick and the thread left behind.